When uninstalling, a failed settings removal currently gets its reason from a separate "last error" query on the store. That reason is disconnected from the call that failed. It can also be empty or stale. Failed writes should carry their own explanation naming the file and the cause, the same way association and file removals already do. The uninstall report should list each reason reliably.

Today uninstall collects failure strings in two ways. It takes `removed.failure` from the associations removal and from each `shell.removeFile`. For settings, it checks a bool from `m_services.settings.removeAll()` and then asks the store's `lastError()`. That second query depends on the store remembering state between calls. The settings store is moving to return a `Done` value with a `Failure` from `apply`, `removeSection`, `removeAll` and `keepDamagedFileAside`, and `lastError()` goes away. Because of that, this caller has to read the reason from the returned value.

The outcome type's failure is now reached through `failure().text()` rather than a plain `failure` field. So every spot here that takes a reason from a `failure` field changes the same way. That covers the associations removal, the manual-deletion message, the help-image loop and the program-file removal. I declare the settings result with `platform::Done` in the if-initializer and test it with `!removed`. It shadows nothing, because each `removed` is scoped to its own if. The other callers of `lastError()`, such as SettingsWrites::check and clearing the history, need the same switch. A test should make the memory store refuse writes and check that the uninstall report contains "memory: writes refused".